The JSON output of a subnet calculation does not include the reverse DNS lookup name for the entered address. Users who build PTR records or check reverse zones need it, so the JSON should carry that name next to the existing fields.

The JSON export test currently expects the object to end with "type":"Private-use (RFC 1918)". It already lists mask forms, range, network, broadcast, host and net counts, wildcard and CIDR for a /26 in 192.168.1.0, but nothing for reverse DNS. The expected value is "10.1.168.192.in-addr.arpa.", which is built from a host address ending in .10, probably the address the test enters, and not from the network address 192.168.1.0. I choose the full per-address PTR name with the four octets reversed, the in-addr.arpa suffix and a trailing dot, so it is a fully qualified name that can go straight into a zone file. I do not use a shorter zone name such as 1.168.192.in-addr.arpa.

The JSON serializer needs a "reverseDns" key after "type" so the exact string comparison still holds. IPv6 input likely needs the nibble-based ip6.arpa form, and that still needs a look. Other export or copy formats may need the same field. The test should pin the key name, its place as the last key, the reversed octet order taken from the entered address, and the trailing dot.